Looking up the URL in a file named .url should not depend on the rest of a huge file. Today a very large .url is read and decoded in full, or possibly rejected as oversized, just to find a few lines near the top. Only the start of the file, its first MiB, should be read. A URL that appears only far beyond that point should be ignored.

GetInternetShortcutURL probably reads the file with ReadTextFileAutoDetect, or a similar whole-file reader. That means a multi-megabyte file gets read, code-page detected and decoded completely, or dropped if an oversized check applies, and I still need to confirm which. A shortcut's URL sits in a short [InternetShortcut] section near the top, so I want a reader that stops at a byte limit. I add one next to ReadTextFileAutoDetect rather than changing that function, because other callers rely on whole-file reads.

The new reader opens the file through OpenRegularFile. It sizes its buffer as the smaller of the limit and the reported size, with the size raised to at least 4096 so a file reporting size 0 still gets read. It loops on ReadSome until the buffer is full or EOF, runs code-page detection on those bytes only, and decodes them. A cut can land inside a multibyte sequence, so DecodeText must cope with a trailing partial character. The test builds files padded past 3 MiB. A URL at the start must still be found, and a URL only in a late section must give "".